The chunk loop in runfile does a lot inline: it reads the input, patches each chunk, stops on a sync error, writes or copies the output and drives the progress bar. That makes runfile long and the pass over a file hard to reuse or test alone. The loop should become a separate unit runfile calls, with no change to its output, messages or exit statuses.

Today runfile sizes the input for the bar when io.console is set, falling back to no total if platform::filesize fails. It then reads chunks of chunksize until a short read or a read of zero, patches each one and writes it through io.writechunk. It only tries a copy while io.copyfiles holds and scan.npatched is within patchlistsize. The first time the system declines a copy it turns copying off for the rest of the file. A read or write error returns failed with msg::reading or msg::writing, and a scan.syncerror clears the bar, says msg::sync and returns 1. I'm moving all of this, including the bar setup, into a passfile function in its own header. It takes the handles, both names, io, the bar, and fixed and offset by reference, since runfile may still use them afterward. It returns a nonzero status the caller passes straight through. An exception or a bare bool would lose the distinct statuses, and returning the status keeps runfile's early-return style.

The moved code has to keep its exact behaviour. That covers the zero-length final read for files of whole chunks, the running offset, the one-way switch that turns copying off, and clearing the bar before the sync message. passfile needs access to scan, patchchunk, failed and say, so I still need to check their linkage. Tests should cover files of exactly N chunks, files with a short tail, empty input, a sync error returning 1, and a refused copy falling back to plain writes for later chunks.